The transition headers declare the time argument of every `create` and `initWithDuration` as a bare `t`. Anyone reading the headers, or seeing parameter hints in an editor, has to guess that `t` means the length of the transition in seconds, and it could as easily be read as a time point or a progress fraction. Every transition's factory and initialiser should name this argument `duration`, the same way across the basic, page-turn and progress transitions, so that the public signatures explain themselves. Behaviour and call sites stay exactly as they are.

Today the transition factories are declared as `create(float t, Scene* scene)`, sometimes with an extra `Orientation o` or `bool backwards` argument, and the base `TransitionScene::initWithDuration(float t, Scene* scene)` follows the same pattern. The comment above that initialiser already talks about "a duration that is not a number or is negative counts as 0", so the value is plainly a duration. Only the name hides it, and the declaration is the one place a user reads to learn what to pass.

The problem is only readability, so the fix is to rename the parameter. I could put a comment on each `create` instead, but there are dozens of near-identical declarations and a comment drifts more easily than a name. Changing the type or adding an overload is out of scope and would touch the API. In C++ a parameter name in a declaration has no effect on the signature, overriding or linkage, so this cannot break callers or subclasses. I will use `duration` because it matches the wording of the comment and the method name `initWithDuration`.

This has to be thorough to be worth doing. I will go through the main transitions header: `TransitionScene`, `TransitionSceneOriented`, the roto/jump zooms, the MoveIn and SlideIn families, ShrinkGrow, the six flip variants with both of their `create` overloads, `TransitionFade`'s two `initWithDuration` overloads, CrossFade, TurnOffTiles, SplitCols/Rows and the FadeTR family. The same rename goes into the page-turn header, for `create` and for the three-argument `initWithDuration`, and into the progress header, for `TransitionProgress` and its radial, horizontal, vertical, in-out and out-in subclasses. I am leaving the flips' `Orientation o` as it is for now. It is a separate naming question and not the argument this task is about.

Overrides need a quick thought. `TransitionFade::initWithDuration(float, Scene*) override` still overrides the base because names do not matter. The `using TransitionScene::initWithDuration;` lines in the oriented and page-turn classes still bring in the base overload unchanged. I cannot see any default arguments on these parameters, so none of them refers to the old name.

Beyond the headers, the definitions in the implementation files probably still say `t`. They compile either way, but I should look at whether they are worth renaming to match. Where bodies use `t` internally, renaming there means editing the bodies too, so I will check each one rather than assume. Nearby, the script binding comments for the CCB reader and animation manager are being given named parameters such as `fileName`, `owner`, `parentSize`, `target` and `callback`. I will keep that wording in step with the same goal. If any tool reads parameter names from these headers to produce script signatures or docs, its output will change, and I still need to look at that.

A test should pin down that nothing changes at the source level. The engine and the bindings build without changes to any caller, and existing transition behaviour, such as a negative or non-numeric duration counting as 0, is untouched. If documentation or signatures are generated from these declarations, the regenerated output should show `duration` for every transition factory and initialiser, with no stray `t` left in any of them.